The demo firmware tool's source has drifted from the project's formatting. One continuation line of the usage text sits far to the right of the lines around it, and the missing-value check for `--firmware-version` and `--scrambled-blocks` runs past the line length the rest of the code keeps to. Both should match the house style so the file reads cleanly and later diffs stay small. The program's behaviour must not change.

`UsageText` is built by joining adjacent string literals. The line that says `--version MAJOR.MINOR` means the same thing is indented well beyond the other literals, so it looks like it belongs to something else. In `main`, the test that returns `usage("missing value")` when `--firmware-version` or `--scrambled-blocks` is the last argument is written as a single long line. Other files in the same change are reformatted too: opening braces move onto the signature line and short bodies collapse onto one line. That points to a formatter-driven cleanup, and this file should be brought into line with it.

I only touch whitespace. I align the stray literal with its neighbours and put the `return` on its own indented line under the `if`, without adding braces, which matches how the reformatted files leave short single statements unbraced. String contents and conditions stay the same, so the printed usage text and argument handling do not change. A test would compare the usage output and the missing-value exit path before and after.